Timeframe's method for its short human-readable text (like "15m" or "1D") is named display_text. Other core types such as SymKind call the same thing to_text, so the naming is inconsistent. Timeframe should follow the same to_text convention, and Python's str() should keep returning the same text.

In the binding file, a free function display_text forwards to Timeframe::display_text, and it is registered as the Py_tp_str slot with a shared borrow. debug_text is registered for Py_tp_repr. The C++ struct declares display_text with the comment "15m, 1D, ?". SymKind's binding already calls self.value.to_text(), so Timeframe is the odd one out. I am renaming the member in the header and in its definition, where the body stays "?" for Unknown and otherwise count plus the unit letter. In the binding I rename the wrapper to to_text so it matches, and I point the str slot at it.

Nothing changes for Python users, because the method was only reachable through __str__. Any other C++ caller of display_text will stop compiling, so I still need to search the project for those calls and update them. A test should check that str() of a Timeframe still gives "15m"-style text and gives "?" for Unknown, and that repr() is untouched.